When a socket event handler pumps the host again from inside DataArrival, for example through its own wait loop or a message box, the socket can report the end of the connection twice, or read past it. This happens when the peer has sent its last text and then closed or failed. The end of the connection should come exactly once, after the data that preceded it, for both plain TCP and TLS.

In Receive, once some text has been read, the data is handed over first through events_.DataArrival. Only after that does the code look at result.status and fail or close. The code checks connection_ after the callback, but a nested host pump inside the handler re-enters Waiting and Handle while state_ is still the live state. The socket then gets polled and read again after the end has already been observed. That read finds the EOF or error a second time, so Closed (or an error) is raised inside the handler, and the outer Receive raises it again.

I'll keep a flag that is set just before DataArrival when the status is Io::Eof or Io::Failed, and cleared after the handler returns, but only if the connection is unchanged. While the flag is set, Waiting asks for nothing and Handle returns early. Both still let pendingError_ through first. I prefer this to changing state_ early, which would show a wrong state to the handler. Disconnect has to clear the flag too. The test should have a handler that pumps inside DataArrival against a server that greets and closes. It should expect exactly "data 9" then "closed", in plain and TLS modes.